When a user deletes the word the engine just committed and types the same keys again, the engine commits the same reading a second time and never learns from it. The retype should be taken as a correction: the other reading of those keys should be committed now and remembered for next time. Committed words should also add to the user's personal usage count, which today is silently discarded.

Right now apply_retype_rule always returns false, so a retyped word goes through the normal commit path unchanged, and count_personal only clears personal_pending without recording anything. Both stubs exist because the engine holds neither the learned-choice table nor the personal table. I can reach those through dict_add, so I'll write a learned choice as a one-character value under the lowercased keys in the 'o' table. Personal counting becomes a dict_add into 'p' with a count of 1, guarded by a non-empty pending buffer.

The rule runs only when the new keys match e.retype_keys ignoring ASCII case. I lowercase the keys with copy_lower_ascii before storing them, so later lookups don't depend on how the word was typed. The earlier commit's marker decides the flip. For 's', the decided text stays and I record 'n', meaning no expansion. For 'e', if the keys had a different reading (w.changed), I commit w.reading as Vietnamese and record 'v'. For any other marker with w.changed, I commit the raw keys as foreign and record 'e'. If the keys read the same either way and the marker is not 's', there is nothing to flip, so the rule returns false. Every flip clears d.ambiguous. copy_cut keeps the text within the bounds of d.text. Tests should check each marker, the unchanged-reading fall-through, a case-insensitive match, the stored key being lowercased, and one personal count per commit.